Today a sandboxed renderer can start as many threads as it likes, because the system-call filter only checks that each clone makes a thread and not a process. A hostile document could then exhaust the machine. The app, not the page, should cap how many threads a renderer runs at once.

Right now enterSandbox loads a seccomp filter that allows clone whenever CLONE_THREAD is set. Nothing counts threads, and the renderer can't raise a limit on itself in any way the app can trust. I'm making the filter send each threaded clone to a seccomp listener. restrictCalls fills in result.threads with the notify descriptor, and it is -1 when the filter doesn't load. If the notify rule can't be added, clone answers EAGAIN, so the renderer gets no threads at all rather than unlimited ones. In the renderer, right after enterSandbox, I send a Threads message carrying that descriptor and then close my own copy. If the page kept the listener, it could answer its own requests.

The verbose line also needs to report whether threads are counted. On the app side, something probably has to take the descriptor off the channel and give it to a ThreadWarden for the renderer's pid. That part still needs a look. A test should check that the Threads message round-trips through encode and decode. It should also check that a renderer reaching maximumThreads gets EAGAIN instead of a new thread.